The dry run's prediction for files whose target is the input file itself (in-place inversion) is wrong. It reports them as if an existing file were in the way, so the plan differs from what a real run would do. The dry run should make the same existence decision as the real run.

RunDryRun decides whether each task's target "exists" in one of two ways. The first is that an earlier task in the same plan already claimed the same PathComparisonKey. The second is that kvaderon::platform::FileExists reports a file at task.Target. That second check looks only at the target path. When the target resolves to the input itself, the file is always there, so PlanFile sees exists as true. Without AOverwrite, it then plans a skip or conflict that the real processing path probably does not produce. I don't want a second, dry-run-only rule for this. The right answer is to ask whether the target is an existing file other than the input. IsOtherExistingFile(task.Input, task.Target) does exactly that, and it is probably the helper the real run already relies on, so both paths stay in step.

The in-run check through targetsOfRun stays as it is. Two tasks aiming at the same target should still collide. Once the platform FileExists call is gone, the platform/FileOperations.h include is probably no longer needed in this file, but I should confirm nothing else here uses it. A test should pin down three cases. First, an in-place task with overwrite off is planned as processed. Second, a distinct target that already exists is still reported as existing. Third, duplicate targets within one run are still flagged.